The window-level test for broken settings files can put a named pipe, a link to a device, a folder, an oversized file or an unreadable file where a settings file should be, and record a detailed state to show it is left untouched. The test that starts the real installed executable as its own process cannot do the same, because that code lives only inside the window test. I want the installed program tested against the same special files, including runs as the unprivileged user and under a launcher, so that both tests check one set of cases and a failure to set up a case is reported clearly.

Right now this test file defines the `Special` enum, `makeSpecial` and `snapshot` in its anonymous namespace. `makeSpecial` uses mkfifo and symlink, makes a folder, creates a sparse file one byte over `LocalTextFile::kMaxReadSize`, or writes a file and leaves it only writable by its owner. `snapshot` calls lstat and records mode, size, modification time and inode, plus a link's target and a folder's entries. That is why the file includes sys/stat.h, unistd.h and settings/LocalTextFile.h. The process-level test of the real executable needs exactly these fixtures for its broken-settings cases, so copying them there would leave two versions to drift apart.

I am moving them into a shared SpecialFiles.h that both tests include. The system headers and the LocalTextFile include then belong to that header, since this file no longer uses them itself. The other test will include it as well, and it will probably still need settings/LocalTextFile.h for its own reasons.

A shared helper cannot keep QVERIFY inside a void function. A failed QVERIFY only returns from the helper, and the caller carries on, taking a snapshot of a case that was never built and starting the window anyway. So `makeSpecial` will return bool, false when any step fails, and the caller here wraps it in QVERIFY. That keeps the check in the test slot, where a failure actually stops the case. Every branch has to return a value, including the folder and sparse-file branches. `snapshot` can stay as it is, a pure function that gives "missing" when lstat fails.

The process test brings in new concerns. The Unreadable case only means something when the program does not run as root, so that test runs some cases as the unprivileged user. That user has to be able to reach the temporary installation root, and the file made by `makeSpecial` then has to be readable or unreadable from that user's point of view. Its folder listing should include System entries so a pipe or device link counts. A launcher such as prlimit can show that the large file is never read into memory. What the tests should pin down is that each special thing is refused at once, no pipe or device is waited on or read, and `snapshot` reports the same state before and after.